The text-fit checker's source is not laid out the way the project's formatter lays it out. Some calls and declarations are broken across lines that would fit on one. The line that trims spaces from the shown text is one long line that runs past the limit. Running the formatter over the file therefore produces changes, which gets in the way of a clean formatting check and adds noise to later reviews. The file should match the formatter's output exactly, and its behaviour must stay the same.

In `shownPart`, the computation of `visible` is broken at the opening parenthesis of `static_cast`, though the formatter would keep the cast on one line. In `checkTextsFit`, the explanation and comment calls to `checkText` are wrapped by hand earlier than they need to be. In `checkText`, the line that trims leading and trailing spaces from `shown` (using `find_first_not_of` and `find_last_not_of`) is a single ternary that is too long. Nothing here is a logic fault. The layout simply differs from what the formatter produces at the project's line width.

I am going to apply the formatter's output as it stands. I will not switch formatting off for these spots, and I will not change the configuration to accept the current breaks. The expressions stay token for token the same. The ternary's condition and its two branches each go on their own line. The cast and the `checkText` arguments are joined where they fit, and the explanation call now breaks before `warnings`. Because only whitespace and line breaks move, the trimming still yields an empty string when `shown` is all spaces. `visible` is still at least one line, and the warnings keep their order.

The test for `checkTextsFit` needs the same formatting treatment. Its split string literals such as "imm\xE9" "diats" go onto separate lines, which leaves the concatenated text unchanged, and its short cases are packed together. I won't write a new test. The existing expectations, which include the exact warning messages, should pass with nothing changed in them. A formatter check over the file should then report no changes.